The transport lifecycle tests include a case that runs a sender on its own thread and relies on removing the reader to wake it from an endless credit wait. If that wakeup ever breaks, the test blocks forever instead of failing. The suite should stay lean, quick and unable to hang, while keeping its real coverage of the lifecycle.

RemovalWakesSenderWaitingForCreditAndFreesSlot sets creditWaitMs to 1, adds reader 0 and grants it a window. It then hooks writes so that after the first ping the credit wait becomes kOsWaitForever. It starts writeText on a std::thread, waits for kATPPing, removes the reader and joins. It expects a single kXportRemove event, a result of 0, exactly one report, and device(0)->inUse back at 0. The join has no bound, so any regression in how removal wakes the waiter hangs the whole test binary rather than giving a failure. I could wrap the sender in a future with a timeout, but a timed-out thread would still be stuck in the wait and would block teardown. So I am dropping the case, and with it the <thread> include, since nothing else in the file seems to need it.

This fits the wider pruning of overlapping tests in the neighbouring suites. Before I settle it, I still need to confirm that some other test covers removal freeing the slot and ending a pending write, probably one without a thread. I also need to check whether setOnWrite, waitForCode and the kOsWaitForever override are still used elsewhere in the fixture, so I don't leave dead helpers behind. The other lifecycle tests don't depend on the removed case and stay as they are.